Nothing tests that the manager's "kill" command actually stops a running center for a domain, or what it reports when no center is running. I want coverage for both cases, so a regression where the center keeps running or the manager hangs is caught.

The center_host fixture already starts a center and drives it through child processes, but the manager program's kill path has no test. I want one that starts the center, spawns the manager with "kill" and c_domain, and waits for its "please enter key." prompt. The center should then exit with code 0 within a few seconds. Measuring elapsed time from before the spawn, with a bound well under the wait timeout, ensures the shutdown is prompt and not a timeout fallback. After I answer the prompt with an empty line, the manager should also exit 0.

The second half runs the same command again after the center is gone. It should print "kova domain[<domain>] center is not running", and after an empty line it should exit cleanly. The manager binary may not be built everywhere, so I guard the test on KOVA_MANAGER_PROGRAM. The build probably needs to define that macro with the program's path, which I still need to check.